The sight rule for cameras and the bridge-axis rule live only inside the game's rules, so other code re-implements them. A copy of the sight test already sits elsewhere. Expose both rules from the rules code so everything uses one definition and nothing drifts.

Another part of the project keeps its own BlocksSight to decide whether a camera outside the view can see the hero along a row or column. That copy counts bombs, switch tools, walls, every code from cell::Block up to below 80, and moving walls as opaque. The game's own camera logic in CameraSees has to agree with it exactly. If the two drift apart, that code gives answers the game does not. I will declare BlocksSight next to CameraSees, with a comment naming what stops sight, so the rules own the only definition and the duplicate can go. Copying the test into a shared helper elsewhere would just move the drift risk.

The bridge has the same problem. Whether a move runs along a bridge is (bridge == cell::BridgeNS) == IsVertical(d). EnterBridge probably uses this test, and leaving a bridge probably does too. Making it a constexpr AlongBridge beside EnterBridge gives callers one definition. Tests should pin down that every axis pairs correctly with all four directions. They should also check that a camera's line is blocked by each listed kind and passes floor, arrows and teleporters.